When the runtime cannot be started, the window's waiting page says only that it did not start (with a short detail at most). The user cannot see which runtime the app tried, whether the bundled sidecar was found or why it fell back to the workspace build or the unbuilt source, or what command it ran and in which folder. That information only reaches the log. The failure page should show the exact command that was attempted, including its working folder, and the lines explaining how that runtime was chosen, so a failed start can be diagnosed from the window itself.

Today sidecar_command_for picks the runtime in three steps. It uses the bundled sidecar if usable_runtime accepts it. Otherwise it runs node on packages/runtime/dist/bin.js if that is a regular file. Failing both, it runs pnpm exec tsx in the workspace root. Each step writes its reason through log_line, and then only program, args and working_dir come back in the RuntimeCommand. The explanations are logged and dropped, so whatever shows the waiting page later has nothing to display about the choice.

I want the reasons to travel with the command. RuntimeCommand gets a `choice` vector. Inside sidecar_command_for, a small `note` lambda both logs a line and appends it, so the log output stays exactly as before. Every return path moves the collected lines into the result. That includes the "sidecar not found … falling back" line, which is noted before the fallback branches run. I considered having callers re-derive the reasons, but that would duplicate the existence checks and could disagree with what was actually chosen.

I also need a readable form of the command for the page. command_text joins program and args with spaces through lossy_utf8, so non-UTF-8 paths don't break the URL encoding. It appends " (in …)" only when working_dir is set; the bundled case has none. The waiting page URL then carries the program and the output lines. Wiring that happens in the start/outcome code, which still needs a look to confirm it passes the command and `choice` through.

Tests should pin down:
- the `choice` contents for each of the three branches, including the not-found line when a bundled path was given but is unusable;
- that command_text for the node fallback reads like the header example;
- that a command without a working folder gets no "(in …)" suffix.